The growing-file read helper in the telemetry cache tests keeps only the lines logged after settling and a count of "reading it anew" lines. That leaves no way to check any other message from the whole read. Tests need every logged line from the read, early and later, so they can pin exact log output.

Today readGrowing writes the bytes in steps, grows the cache, and then reads the log twice. The first read uses linesOf(log, settled), which returns the lines logged after the settled offset, and that goes into f.later. The second read uses linesOf(log, 0), which returns every line, but only to count the ones containing "...reading it anew from the start" into readAnew. After that the full list is thrown away. A test that wants to assert any other line, or check that some message never appears during the whole read, has nothing to look at.

I'd rather keep that full list in a new field on Followed than add another counter for each message a test might care about. I'll read it once, store it, and count readAnew from the stored list so the behaviour stays the same. Because Followed is brace-initialized positionally, that initializer can also give explicit values for readAnew and the new member. The log is still closed afterwards, so the list has to be captured before that. Tests using the new field should check both that an expected message appears and that an unwanted one is absent.